The reader's forty-second limit on processor time lives only inside the reader's main program, so other code that confines or waits on the reader cannot use the same figure. The limit should have one shared definition, so every user stays in step when it changes.

Right now the reader's main defines ProcessorTime, forty seconds, in an anonymous namespace. It passes that to quorvan::ConfineReader, and if confinement is refused it writes an 'F' message carrying ReaderNotConfined. Because the constant is private to this file, nothing else can name it. The confinement header already takes a std::chrono::seconds in LeaveProgramBehind and includes <chrono>, so it is the natural home. I am moving the constant there as quorvan::ReaderProcessorTime, keeping its comment. I am not adding a parameter or a second copy, because two copies could drift apart.

In this file, the call switches to the shared name. The local definition and the <chrono> include go away, since nothing here uses chrono any more. The header is also gaining sanitizer detection and namespace isolation; that is separate work. Other callers probably should adopt the constant too, which needs a look. A build check should confirm that main still compiles and passes forty seconds.